The statistics report's progress dialog shows its step numbers without following the user's locale, unlike the other dialog figures. Its bar fraction should also account for which steps are done, since the time-left estimate is worked out from how that fraction advances.

Today rollStatistics builds the label "Step %1 of %2" by passing plain integers to QString::arg, so the figures ignore QLocale::setDefault. The distribution report and the time-left text are moving to a default-constructed QLocale, and this dialog should match. I'll create a QLocale inside the label lambda rather than capture one, so a default changed mid-run is still honoured, and pass both figures through locale.toString in a single multi-arg call. The min(stepsDone + 1, StepCount) clamp stays, so the last step never reads past the count.

The fraction is currently samplesDone / (samples * StepCount). It uses only the sample counter and ignores stepsDone, which is probably wrong if that counter doesn't simply run across all steps. That matters more now, because the time left comes from how the fraction moves over the last few seconds, and a jumping fraction would give bad estimates. I'll move the arithmetic into a shared StatisticsShareDone(samplesDone, stepsDone, samples), probably in ProgressShare.h, so it can be tested without a window. Tests should pin that it stays between 0 and 1, rises steadily across step boundaries, and reaches 1 at the end. They should also check that the step label uses the locale's figures.